The playback bar currently reaches into the canvas view's private state: its canvas, update timer, focus outline and nudging flag. It also takes the canvas's arrow keys for itself. The two panels should be decoupled so each owns its own part. Playback, frame stepping, resize-while-playing and key nudging must keep behaving as they do now.

Right now PlaybackBar holds a CanvasView reference. In playLoop it stops the view's update timer, detaches paint, hides the focus rect and fills canvas_ itself. In its constructor it sets canvas_'s focus policy and installs an event filter for Left/Right. In play() it reads view_.nudging_. MainWindow::relayout also pokes playbackBar_->resizePending_. These are friend-style reaches into another widget's internals. I'd rather the view own everything about its canvas and talk through signals.

The plan is for the header to give the view onPlayingChanged(bool) and drawCurrentFrame(), plus a resizePending_ flag. It also gets two new signals: stepRequested(int) for plain Left/Right on the canvas, and nudgingChanged(bool) at the start and end of a nudge run. The bar then emits playingChanged(bool) and currentFrameDue, exposes step, and blocks play through setPlayBlocked. MainWindow wires the two together.

Some edge cases need care. nudgingChanged(true) should fire only once per run, not on every key. A relayout while playing must defer recentring until the next drawn frame. Ctrl+arrows must still nudge rather than step.

Tests should check that play refuses to start mid-nudge. They should also check that a resize during playback recentres the next frame, and that stopping playback restores the outline and timer.